In CSV output, every line gets a second pass over its cells to look for characters that need escaping, including channel-message lines. Controller and program names contain no comma, so these lines never need quotes unless they carry text from the file. The extra check is wasted work on what is probably the most common kind of line, and it should be skipped.

Right now CsvSyntax sets kOnlyFileTextsNeedEscape to false. So AppendLine always goes on to check each cell of a CSV line with needsEscape, because commas appear in the program's own words, as in "25 fps, 40 ticks/frame". TSV and JSON skip that check unless cursor.wroteFileText(). I am replacing the flag with mayNeedEscape(row, cursor). For CSV it returns true when row.kind is not RowKind::ChannelVoice or when file text was written, so channel-voice lines without file text skip the scan. TSV and JSON keep their current behaviour.

This shortcut is only correct if no controller or program name holds a comma. In this file I will add HoldNoComma and a static_assert over kControllerNames and kProgramNames, so that a future name with a comma breaks the build instead of producing a broken CSV line. The existing NeedNoEscape asserts cover other concerns. I still need to look at the other words a channel-voice row can print, such as note names or column headers, because they might contain a comma too. A test should show that a CSV channel-voice line comes out byte-for-byte the same as before, and that a meta line with a comma is still quoted.